The recipe commands only get correct enabled states and texts after the recipe menu has been opened. Triggered by a shortcut or toolbar straight after the selection changes, a command can act on stale state. The states should follow the marked recipes as soon as the selection changes, with no menu opening needed. The tests should show this by running commands without pretending to open the menu first.

Right now the fixture for marked recipes has an openRecipeMenu helper. It calls window->UpdateActions() and emits aboutToShow on the "mItemRez" menu. The run helper calls it before it checks that the command exists and is enabled. Several tests also call it by hand before triggering an item: the nutrient-calculation tests do so before nutrientItem("mItemRezNaehrBerechnen", …)->trigger(), and the history test does so before checking the "&Historie.." text. So the suite only proves that states are right once the menu is shown. That is exactly the dependency I want to remove. Once state updates are tied to selection changes (probably through the selection model driving the window's action update; I still need to confirm where that hook lives), the tests should drop the simulated menu opening.

I remove openRecipeMenu from the fixture entirely rather than leaving it unused, so no test can quietly lean on it again. I update the comment on run to say that a command's state follows the selection made. Each test then only marks recipes and triggers. It should pin down that the enabled state, the item text and the nutrient results (the stored fat value, the "In 2 Rezepten…" prompt, the unclear-amount question) are all correct right after mark(), with no menu signal. I still need to check other test files for calls to the removed helper.